Our writers that replace files leave temporary "aside" files next to the target, but each writer does it its own way. The builder's staged writer uses ".<name>.tmp-<pid>-<n>" and sweeps up asides left by killed builders. The general output-file writer uses ".<name>.XXXXXX" and never sweeps anything. A killed process using that writer leaves junk in the user's folder forever, and the builder's sweep does not recognise it. Every writer should name its asides the same way, and a later write of the same target should remove asides whose writer process is gone.

Today the staged writer has its own helpers in staged_detail. NativeFolderOf and NativeNameOf split the target path. AsidePrefix and NextAsideName build ".<name>.tmp-<pid>-<n>" from getpid and a static atomic counter. RemoveAbandonedAsides scans the target's folder for that prefix and accepts only a decimal pid, a dash and digits. It treats a pid as gone only when kill(pid, 0) fails with ESRCH, and it hands those entries to RemoveTree. RemoveTree unlinks a file or link. For a folder it opens it with O_NOFOLLOW and empties it with RemoveFolderContents, which uses getdents64 into a stack buffer so that nothing is allocated. It restarts passes from offset zero until one finds the folder empty, and stops descending at depth 16.

The other writer, CreateAside in the plat output-file code, builds ".<name>.XXXXXX" with the name cut to kAsideNameKeep (200) characters and calls mkostemp. It never cleans up. So a process killed between creating its aside and renaming it leaves a file that nothing will ever remove. Because the two schemes differ, the builder's sweep skips those files even when it writes the same target.

I want one implementation both can call, in a shared plat header (plat/aside.h): NextAsideName, RemoveAbandonedAsides and RemoveTree. I could instead have the output-file writer call into staged_detail, but that would make plat depend on the builder, which is the wrong direction. Keeping mkostemp and teaching the sweep a second pattern would work too, but the XXXXXX suffix carries no pid, so a sweep could not tell a live writer's aside from a dead one's. With the shared names, CreateAside loops up to 100 attempts over NextAsideName with O_CREAT|O_EXCL through OpenRetrying, retrying only on EEXIST, exactly as the staged writer does. I keep its fchmod and owner copying. OutputFile::Open calls RemoveAbandonedAsides before CreateAside, and also on the first attempt of the fresh-create path, so a target that no longer exists still gets its leftovers cleared.

There are edge cases to carry over faithfully. A target in "/" must not produce "//" in the aside path. The sweep must never remove an aside whose pid still answers kill, including with EPERM, which means a process owned by someone else. It must ignore names with anything after the counter digits, and it must not follow links when clearing an aside folder. The old plat code truncated long names to stay within one name's length limit. I need to check whether the shared NextAsideName does the same, because a long target name plus ".tmp-<pid>-<n>" could otherwise fail with a name-too-long error instead of EEXIST. The staged writer's Discard must still skip removal in a forked worker, since it checks owner_ against getpid.

In the builder file the local helpers go, along with the signal.h and atomic includes they needed, and the call sites switch to plat::. StripNativeSeparators and WriteAll stay local. The rename-fallback path that probes for a free name with lstat also uses plat::NextAsideName. Any build rules that list the header need a look, as do other callers of the removed staged_detail functions, if there are any.

Tests should pin down a few things. An aside named for a dead pid is removed by the next write of the same target, through either writer. Asides for a live pid, for a different target, or with a malformed suffix are left alone. A stale aside folder is removed with its contents, without following links inside it. A replaced file still keeps the original file's mode.